The rule that turns a generation key (Baş, Son1, Adım1, Son2, Adım2) into step counts and signed steps exists twice: once in the key check and once where a reader expands the key. Each copy even has its own sign helper. If the two copies ever drift apart, a key could pass the check and then expand differently, or the other way round. Plain-number keys also use their own parse-then-range-check code. I want one place that defines how a key's steps are derived, used by both the check and the expansion, and plain keys parsed by the shared integer-in-range rule.

Today `TuretDenetle` works out m1 and m2 from `Mutlak(Son - Bas) / Adim`. It takes d1 and d2 from `Isaret(...) * Adim`, with m2 and d2 set to 0 when there is only one direction, and it uses them to bound the corners. `AnahtariHazirla` repeats the same arithmetic. It uses a hand-written absolute value and a local `Isaret`, and it sets m2 and Adim2 only when the key is two-directional. I will pull this into one function in this file that returns M1, M2, D1 and D2. I will declare it in the header together with its precondition, Adım1 >= 1 and Adım2 >= 0. The check destructures the result, and the reader copies the four fields. The reader's private `Isaret` can then go. Keeping the arithmetic inline in both callers is exactly the duplication I want to end. Returning a small struct keeps the check's call site to one line.

The new function picks the second direction with `Adim2 > 0`, while the check's own `iki` decides from `Adim2` as well. Negative Adım2 is refused before the step counts are computed, so the two conditions should agree for every key that reaches the function. In the reader, m2 and Adim2 now come out as 0 for one-direction keys instead of being left alone. I need to confirm nothing relied on the old values there.

`DuzAnahtarCoz` becomes a call to `TamSayiMi(Metin, 1, EnBuyuk, No)`. I need to check two things. First, `TamSayiMi` must treat blanks and signs the way `TamSayiCoz` did. Second, it must leave No untouched on failure, or the callers must not care. EnBuyuk is narrowed to int, so the values passed in, such as `DosyaEnBuyukNo`, need a look to confirm they fit. Tests should pin down several cases:
- ascending, descending, one-direction and two-direction keys give the same m/d values in both the check and the expansion;
- plain keys at 1 and at EnBuyuk are accepted;
- 0, EnBuyuk+1 and non-numeric text are refused.